The "Valor recebido do cliente: R$ …" line is put together in two places: under the entries screen's totals and under the payments list. Each place joins the label and the formatted amount itself. The two should always read the same, so this text should be built in one place and shared by both.

Right now the header exports kRotuloRecebido. The entries screen, in TfLancamentosObras::mostra, appends ptbr::formatCurrency(aberta_.recebido()) to it. The payments screen, TfPagamentosObra, keeps its own textoRecebido in an anonymous namespace that does the same concatenation. Two copies of one sentence will drift apart sooner or later. That matters more here because the surrounding code is already working toward one formatting path, through textoDoValor and the report's totals. I'll move textoRecebido into lancamentos, next to totaisDe, in this source file, which now has to include ui/ptbr.h. The header declares the function in place of the constant, so neither caller can build the text by hand anymore.

I'm not keeping kRotuloRecebido alongside the function. The remaining three rotulos stay constants because the report uses them as Valor labels. I haven't found any use of the received label outside these two screens, but I still need to grep for stray users before dropping it. Both call sites switch to lancamentos::textoRecebido. The payments screen's initial call with an empty Numeric has to keep working. A test should pin the exact string for a sample amount and for a default Numeric, and it should check that the two screens produce the same string for the same amount.